When the script driver runs where XDG_RUNTIME_DIR is not set, as in a bare container or a CI job, Qt probably falls back to a runtime folder of its own choosing. It may also warn about it on standard error. That breaks the driver's promise that a run prints only what it means to print and leaves nothing behind in the temporary folder. In that case the run should give Qt a runtime folder inside the run's own folder, so it is removed at the run's end like everything else. This must also work when the temporary folder's name is not valid UTF-8.

RunFolder already makes a per-run folder that is removed at the end of the run or when a signal ends it, and the driver uses it for frames when --frames is not given. Nothing covers Qt's runtime folder, though. When XDG_RUNTIME_DIR is empty or unset, Qt probably warns on standard error and makes a folder outside the run. I'll add a free function, RuntimeFolderUnnamed, to test for that case. The driver can then make the run folder even when it needs no frames folder, and call RunFolder::MakeRuntimeFolder before Qt starts. The help text also needs a sentence saying the run folder now holds Qt's runtime folder.

MakeRuntimeFolder creates "runtime" under the run folder with mode 0700, since Qt probably expects a runtime folder that only its owner can use. It then points XDG_RUNTIME_DIR at the folder's absolute path. The awkward case is a temporary folder whose bytes are not UTF-8. Qt probably decodes the variable as text, so such a name would not lead back to the folder. I check this by sending the name through model::FromUtf8 and ToUtf8 and comparing the result with the original bytes. When the name does not come back unchanged, I open the run folder with O_PATH and use /proc/self/fd/N/runtime, a name made of ASCII only. Its last part is still the real folder and not a link. The descriptor has to stay open for the whole run, so it goes in opened_, and the destructor closes it before removing the folder.

Each failure returns false: no run folder, a failed mkdir, a failed absolute(), a failed open, or a failed setenv. The caller can then go on without the folder. A test should run the driver with XDG_RUNTIME_DIR unset and check two things: standard error stays silent, and nothing is left in the temporary folder. A second test should do the same with a TMPDIR whose name is not valid UTF-8.